A screen that is popped cannot hand anything back to the screen that pushed it. The pusher only learns that the screen closed, not what the user chose there. We want popping to optionally carry a result value, and the pusher's close callback to receive it. The result should be empty when none was given, so picker-style screens can report a choice without side channels.

Right now `Navigator::push` stores a `Waiter` holding a guarded context and a `std::function<void()>`, keyed by an increasing token in `m_waiters`. `pop()` only emits `popRequested`. Later, `notifyPopped(token)` looks up the waiter, erases it, and calls the callback if the context is still alive. Nothing carries data from the popped screen back to the pusher. I'll make the callback take a `const QVariant &`. `pop` gets an optional `result`, defaulting to an invalid QVariant. The result has to be stored on the waiter, because the callback only fires later, when QML reports the pop through `notifyPopped`.

Which waiter gets the result? Tokens only increase and `m_waiters` is a `std::map`, so `rbegin()` is the most recently pushed waiter. I'm assuming waited-on screens stack in push order, so that waiter is the top screen. That probably fails if the top screen was pushed some other way, without a waiter, and that case needs a look. An invalid result leaves the stored value alone. Every existing caller of `push` must move to the new callback signature, and the header comment should say the result is invalid when none was given. Tests should check that `pop(value)` reaches the pusher's callback and that a plain `pop()` delivers an invalid QVariant.